A DBMemo can't be configured from a form description or by name through Qt's property system. Its bound column, scroll-bar setting and word wrap aren't exposed as properties. The other data-aware widgets should be settable the same way, so forms can bind fields generically, for example through bindFields().

Today DBMemo offers plain C++ accessors: setFieldName/fieldName for the bound column, plus scroll-bar and word-wrap settings. None of them is a Q_PROPERTY, so code that walks a form and sets values by name through QObject::setProperty can't reach them. The ScrollBars enum also isn't registered with the meta-object system, so it can't travel as a property value. The fix is to declare the properties and add Q_ENUM(ScrollBars).

I'm naming the column property "dataField" so every data-aware widget shares one name, as DBEdit and DBCheckBox do. I'm adding a setDataField writer that just forwards to setFieldName, as DBEdit and DBCheckBox have, though Qt doesn't require the WRITE accessor to follow the property name, since READ is fieldName. I'll keep setFieldName as is rather than renaming it, so existing callers don't break. The scrollBars and wordWrap getters and setters probably already exist with these names; that needs a check. A test should set "dataField", "scrollBars" and "wordWrap" via setProperty and read them back, and confirm fieldName() changes.